Buttons and check boxes paint differently from the platform's own. A mnemonic label such as "&Start" is drawn with the ampersand showing, where the letter after it should be underlined. A ticked check box shows a filled square rather than a tick. A control that has the keyboard focus looks the same as one that doesn't, so keyboard users can't tell where they are. Group box captions also size their background gap from the raw label. Buttons should follow the platform's look: underlined prefixes, a real tick, and the dotted focus frame.

Right now paintButton writes every label through drawTextLine at a position it works out itself, with y = (r.bottom - h) / 2 and, for push buttons, an x centred on textWidth(w, label). Both calls take the label string as it is, so the '&' is painted and counted, and nothing is underlined. A BST_CHECKED box gets a solid rectangle inset by 3 on each side, and nothing in the function looks at which window has the focus.

For the prefixes I want drawText with single-line flags and no DT_NOPREFIX, so prefix handling comes from the same text routine other controls would use. Stripping the '&' and drawing an underline by hand inside paintButton would give a second, separate copy of that rule. drawText can also centre for me: DT_VCENTER and DT_CENTER on the client rect replace the manual y and x maths. The pushed offset becomes a rect moved by one pixel, not an extra term on each coordinate. Widths have to agree with what is painted, so I measure with DT_CALCRECT on the same dc, after the font has been selected, and stop using textWidth. The group box uses that measured width for its BTNFACE gap, and the check box uses it for its focus frame. Because several branches now draw text, I set the background mode to TRANSPARENT and the text colour once, before the branches.

For focus I compare getFocus() with w. I still need to add a drawFocusRect to the drawing layer: a one-pixel frame where only every other pixel is dark, decided by the parity of x + y in the context so the pattern doesn't move with the rect. On push buttons the frame is inset 3 pixels. On check boxes and radios it surrounds the label only, from box + 3 to box + 7 plus the measured width. I clamp that right edge to r.right so a long label doesn't push the frame past the control, and I skip the frame when the label is empty. A group box gets no frame, since it doesn't take focus the way a button does.

The tick gets its own small helper. It draws two strokes of one-pixel-wide, two-pixel-tall steps, starting 3 in and 6 down from the box corner. The first stroke runs down three steps, then the second goes up five. That ends at column 10 of the 13-pixel box, so it stays inside the frame. The indeterminate bar stays as it is.

Edge cases: the focus frame is recomputed on every paint, so a control probably needs repainting when it gains or loses focus. If it doesn't get one today, I need to check where focus changes cause that repaint. drawFocusRect returns without drawing for an empty rect, which covers very small controls.

The test should pin down the following. "&Start" has ink as wide as "Start" (to within a pixel) but different pixels, because of the underline. An unfocused push button keeps the face colour at row 3. A focused one has exactly every other pixel dark along that row. The ticked box is white at its top-left inside and below the long stroke, and dark on both strokes.